Running Brackenfold with --help or --version currently needs a display, because the GUI application is created first. On a headless machine or over SSH it fails instead of printing. Help and version text should print to stdout and exit without a display or window.

Today AppDelegate::main starts by building a QApplication from argc/argv. Anything that looks at arguments runs after that, and so does any hand-over to a running instance. Creating a QApplication needs a platform plugin, so asking for help or version output without a display probably aborts before we ever look at the arguments. The fix is to look at the raw argv first. I turn each entry into a QStringList with QString::fromLocal8Bit and ask CommandLineProcessor for help or version text. If there is text, I write it to stdout with fputs and return. The exit code depends on fflush, so a closed or full pipe gives 1 and not a silent 0.

I could use QCommandLineParser's built-in handling, but that runs after the QApplication exists, so it doesn't help here. CommandLineProcessor needs a helpOrVersionText that returns an optional and needs no QApplication. That means it can't use applicationName or applicationVersion, which are only set afterwards. argv[0] stays in the list, so the helper has to skip it. Tests should check that --help and --version give non-empty text, and that normal file arguments give nothing.